A regular run writes its outputs one by one: the policing report, the vlmi memory report, the ktb file, then the lynkwr setup sources. If anything fails partway, for example a setup folder that cannot be created or written, or an error while generating a later output, the earlier files are already overwritten. The user is left with a mix of new and old files that do not belong together. A run should write all of its files or none of them. The run should also warn on the error stream about doubtful cabling in the configuration.

Today runRegularMode handles each output in turn and writes it straight to disk. writePolicingReport calls check_system, which writes the report itself. writeMemoryReport calls print_memory, which also writes. writeConfigurationFile assembles the ktb and passes it to writeFullFile. generateApps then writes every application's sources under the middleware directory. Each step prints its "can be found here" line as soon as it finishes. So an exception in generateApps, such as an unwritable directory or a bad application name, arrives after the policing, vlmi and ktb files have already been replaced.

The cause is that rendering and writing are tangled together in every producer. I want to separate them so that every text is built first and the disk is touched only at the end. The other files are moving that way. memoryReport returns the text, and print_memory becomes a thin wrapper around it. System gains policingReport, which returns the report instead of writing it. generateApps gets an overload that adds its folders and files to an OutputSet. In this file I turn the policing and ktb write* helpers into add* helpers and drop writeMemoryReport for a direct addFile, so that each text goes into an OutputSet labelled with an owner name ("policing report", "memory report", "configuration file") for the error message. renderOutputs builds the whole set, and one call to write() checks the folders and then writes everything.

I could instead check only that the target folders are writable and keep writing as I go. That would still break the rule when rendering itself fails, because the policing check or codegen's name checks can throw after earlier files are written. Writing to temporary files and renaming them is another option, but the set already checks, before anything is created, that each folder exists or is planned under a writable parent. That is enough and keeps the file handling in one place. The existing writing wrappers stay for any other callers.

The success lines have to move too. If they were printed while rendering, they would claim files exist that were never written. reportOutputs prints them after write() returns, under the same policingWanted, memoryReportWanted and entryPointGiven conditions as before, followed by RUN_DONE. One edge case needs a look: according to its header, System::policingReport still writes what was rendered up to a failing card at the report path before the error goes on. I need to check whether the policing function called here behaves the same way, because if so that partial report is a file a failing run still touches.

Separately, I add the cabling check from propagation/CablingCheck.h. The three configurations share the document's links, so I run doubtfulCablingWarnings on systems[0] once and print each warning to std::cerr. That keeps warnings out of the stream that carries the "can be found here" lines, and it is why iostream is included. FileHelpers.h is no longer needed here once writeFullFile is not called directly.

Tests should pin down several things. An unwritable or non-folder middleware directory must leave an existing ktb, vlmi and policing file byte-for-byte unchanged. The thrown message must read "Error - cannot write in the folder … for the … : reason". A failure must print no "can be found here" lines. A successful run must print them in the same order as before, then RUN_DONE. Doubtful cabling must produce warnings on stderr only, printed once rather than once per configuration. And when only the memory report is asked for, only the vlmi file should appear.